When two stations write the same production order (OP) at the same instant, the losing station gets only the raw server error, which users can't read. The error should open with a plain line naming the OP, saying another station changed it at that moment and nothing was saved.

Today a command's failure reaches the user as "Erro: " plus the server's text, built by ErroComando. GravarMarcaOP runs its update bare and passes the server's error up untouched. An update conflict, deadlock or lock timeout is indistinguishable from any other failure. It is also unclear which order lost the race. I want a check, ConflitoConcorrente, that recognizes these errors by sqlCode -913 or by known server phrases. ErroComando will then take the order's code and put a readable first line above the server's text.

To know which order failed inside a loop, I track the code currently being written and clear it once the loop ends. A failure at commit then has no specific order and falls back to "uma das OPs". GravarMarcasOP must stop calling GravarMarcaOP, or the prefix would be added twice, so both share a plain EscreverMarca. Tests should cover:
- a -913 error getting the prefix with the right OP;
- a non-conflict error keeping its old text;
- the empty-code wording.